When a child run by `runChild` has to be stopped, its SIGTERM and then SIGKILL are sent by pid. If the host process reaps every child on its own, the child may already be gone and its pid given to some unrelated process, and stopping a run could signal that process instead. Stop signals should reach only the child that was started. Separately, the wait loop notices the child's exit only through output or a fixed poll timeout. It should wake at the exit itself where the kernel can report it, and behave as it does today where it cannot.

Right now `runChild` spawns with `posix_spawnp`, keeps only the pid, and polls two descriptors: the output pipe and the stop object's wake descriptor. The timeout is `kExitPollMs` while the pipe is open and `kClosedOutputPollMs` after it closes. On a stop request, `terminate` sends SIGTERM with `kill(pid, ...)`, polls `reapIfExited` with WNOHANG until `kStopGrace` runs out, then sends SIGKILL by pid and reaps with a blocking wait. Every step depends on the pid still naming our child. If the host reaps children itself, which some embedding applications do, that assumption fails, and the kill can land on whatever process took the number.

A pidfd fixes this. It is bound to the process the pid names when it is opened rather than to a number that can be reused, so `pidfd_send_signal` on it cannot reach a process that takes the number afterwards. It also becomes readable when the child exits, which lets me put it in the poll set as a third entry and wake at the exit instead of waiting out the timeout. I'll open it with `pidfd_open` right after a successful spawn. I'll call both functions through `syscall` with `SYS_pidfd_open` and `SYS_pidfd_send_signal`, because the C library's declarations of these calls lack C linkage when used from C++. That needs `<sys/syscall.h>`.

Old kernels return -1 from `pidfd_open`. In that case I fall back to plain `kill`, through a small helper that takes both the pid and the descriptor. A -1 entry in `pollfd` is ignored by poll, so the existing timeouts keep covering exit detection there. Waiting and reaping stay pid-based through `reapIfExited`, since the descriptor is only for signalling and for wakeups. `terminate` gains the descriptor as a parameter, and the descriptor has to be closed on the way out, next to `readFd`. Every break path reaches that close, so nothing leaks. Between the spawn and `pidfd_open` the pid could in principle already be reused if an outside reaper acts very fast. That window is narrow, and I'll accept it.

Tests should show three things. A child that closes its stdout but keeps running is still stopped by a stop request, with `stopped` set and output cleared. A child that ignores SIGTERM is killed once the grace period ends. The descriptor count after `runChild` matches the count before it.